The instance details grid ignores cross-probing. When the host highlights a pin, or one bit of a pin, the grid neither finds the row nor shows it. The grid should locate the first row that holds that object and expand any collapsed parents so the row is visible. It should then make the row current, scroll to it and paint it in the requested colour. In the "move" highlight mode, the row painted before gets its normal colour back. Requests that arrive during a multi-step edit are ignored. In the other direction, selecting exactly one pin row should ask the signal list pane to highlight that row's net.

Today the grid can resolve a row to its pin with GetRowInstTerm, to its instance with GetRowInstance, and to its net with GetRowNet. Nothing links those lookups to the host's highlight requests, which name their object by canonical path through CKXHiliteObject. I need two entry points: HighlightObject for incoming requests, and HiliteSelection for the outgoing one. Both get declarations in the header, along with a forward declaration of CKXHiliteObject and m_nLastHighlightRow, initialised to PIN_FIRST_ROW.

For an incoming request I scan rows from PIN_FIRST_ROW to GetRowCount and stop at the first match. For each row I build the instTerm context. A scalar row (msb and lsb both -1) matches when its cpath equals the request's path. A vector row matches when any of its bits does. To check that, I normalise the range with CKXGenUtils::AdjustLsbMsb, swap so lo is at most hi, and compare bitContext(bit).cpath() from max(lo, 0) upward. Comparing paths is better than comparing pointers because the request may name a single bit that no row owns on its own, and a bus row covers a whole range. Clamping at zero keeps a stray negative bound from producing a bogus bit context.

The match may sit under collapsed parents. I walk GetRowParentOffset until it returns GX_INVALID and call RefreshCellControls on each parent. I make the row current on the pin-name column with GX_SCROLLINVIEW, then paint it. The grid may be locked read-only, so the paint helper clears SetLockReadOnly around SetStyleRange and then restores the saved state. That way highlighting never changes the lock. The colour comes from GetColor(IsHilite()).

Mode 3 means the highlight moves. Before painting, I repaint the previously recorded row with GetColor(0), but only if that row still lies within PIN_FIRST_ROW and the current row count. Rows can disappear between requests, so the check matters. If nothing matches, the old row has already been repainted with GetColor(0). When m_bUndoDisabled is set, a multi-step edit is running and the rows are in flux, so I return at once. I also return for a null request or an empty path.

For the outgoing direction I need exactly one selected row, and it must lie in the pin range and resolve to a net. I build a signal-type hilite with mode 2 and set its object to the net's bitContext(msb) along with the msb/lsb range. I hand it to the signal pane interface from m_pOwnerPane when there is one. Whether bitContext(-1) gives the whole net for scalar rows, as the signal pane expects, still needs a look. I also still need to check that whatever routes host messages actually calls these two methods.

The test should pin down mode 3 on the design fixture. Highlighting pin A paints its row, sets the current cell, and records it as the last row. Highlighting bit 0 of D then paints the D<1..0> row and restores A to colour 0. With m_bUndoDisabled set, a further request must leave the recorded row unchanged.